When a record is taken in the selection window, the fields on its preview canvas are drawn plainly, as raw text at a position and point size. Their style (face, case, alignment, box) is ignored. A general field whose text is composed from record columns shows its template rather than the record's values. The preview should show each field exactly as the printed page would.

In frmSelectie::PreiaInregistrarea, general fields are drawn through m_main.DeseneazaCamp(…, true). That draws into the main window's picture, not into this window's canvas, and it shows the design-time text. Database fields set the canvas's current X/Y and font size by hand and print the bare string, so any style on the Camp is lost. The column is also looked up from camp.NumeCamp.raw() directly. That probably no longer matches how the print path now resolves a field's column. The print path and the main window now build a PrintedText through printedField and hand it to printText, so this window should do the same.

For general fields I build a ColumnLookup over Data1->value and pass it to generalText. A composed text then resolves against the current record. When a column is missing, the lookup yields nullopt, and I leave it to generalText to handle that. Database fields keep their skip rules: no value, or takeRecordValue refusing, means the field is not drawn. The column name comes from columnName(camp), trimmed as before. A test should take a record with a styled database field and a composed general field, and check that the canvas text matches what composePage produces for that row.